A configuration file listing more devices than the editor can hold must be refused in both modes, gateway and end node. Today only gateway mode is checked against that limit. End node mode reads a single device, so it could quietly accept an oversized file that the build itself would refuse. The loader and the editor need to agree on this, and the test should prove it for both modes.

The test that covers more than a thousand devices runs only with modeMaster true. It fills kSlots devices and expects the load to succeed with slot 999 in use. It then adds one more device and expects a failure whose error ends with ": 1001 devices, more than the 1000 allowed", with slot 999 still filled. End node mode, which reads only one device, is never tested here. So nothing stops the count check from being skipped when the loader stops at the first device. I'll turn the test into a data-driven one with a gateway row and an end node row, rather than writing a second copy, so both modes share the same files and the same expected error.

The expectations have to depend on the mode. With exactly kSlots devices the load succeeds either way, but slot 999 is in use only in gateway mode, so I compare inUse() with modeMaster. With one device over the limit the load must fail with the same message in both modes. list[0] should still be filled and list[999] should match modeMaster. This pins down that the limit check counts the whole file even when only one device is kept. If the loader currently stops early in end node mode, it probably has to change to keep counting.